On the map canvas, a selected object cannot be resized by its handles. Users should be able to select any drawn object, whether a rectangle, ellipse, line, freehand stroke, quick-symbol picture or typed label, and drag a handle to resize it. Shift should keep proportions, or keep a line's direction. A label should grow or shrink its font from the opposite side and never mirror or lose its text. Each drag should be one undo step. The handles should be the same on-screen size at every zoom and enclose all of a label's text. The cursor should show the resize direction over a handle.

Right now the view handles only three gestures: a rubber band, a shape being drawn and a freehand stroke. A press on a selected object with the select tool moves it, and the tests already pin that down. Nothing in the view hit-tests handles. It also only sees the mouse while a button is held, so it cannot set a cursor on hover. The model needs the geometry rules and the view needs the gesture. I'll put the rules in one place that both the view and the demo script use: one function for an object's handle points, one for a label's full text box, and a fixed handle size in pixels. Resizing then becomes pure geometry on the handle index I can test directly. The view only has to find the handle under the pointer and turn a drag into that geometry.

Each kind of object needs its own rule. For boxes, a corner handle moves both sides, and with Shift both take the larger of the two scales. An edge handle moves one side, and with Shift the other dimension grows by the same ratio about its middle. For example, the right edge of a 400 by 300 ellipse pulled to 500 wide gives 375 high with the top at 62.5. For a line, the dragged end follows the pointer, and with Shift the pointer is projected onto the line's direction. Taking (100,100)–(500,400) toward (600,600) then gives (660,520). A freehand stroke has no rect, so every point scales about the corner opposite the handle. Dragging handle 0 to the origin gives factors of 5/4 across and 4/3 down, or 4/3 for both with Shift.

Labels are different. Their stored rect can be a 1-by-1 anchor while the text spills far past it, so handles placed on the rect would sit on top of each other in the middle of the word. Handles have to sit on the box the text actually paints in. Resizing then scales the font size, not the rect, and the opposite side stays fixed. Dragging the right edge out by the box's width should about double the font and keep the top-left where it was. Pulling the top edge down to half the height should halve the font and keep the bottom. If the pointer passes the opposite side, the scale must clamp rather than go negative, so the font stays above zero and the rect is never mirrored.

In the view, handleAt searches the pickable, visible selection from the top down. A hit counts within half a handle plus one pixel of slack. The view also needs mouse tracking turned on, so hover can choose a cursor. Corners get diagonal cursors, edges get vertical or horizontal ones, and a line's end gets a cursor that follows the line's slope, so a level line shows the horizontal arrows. Anywhere else the cursor is the plain arrow. I'm considering pushing an undo command on each mouse move, but that would flood the stack. The whole drag should instead be one step, probably by keeping the live geometry and committing it once on release.

The handles are drawn in pixels after the zoom is applied: a white square eight pixels across with a black edge. At zoom 0.5, 1 and 3 alike, the outer rows are black and the inside is white. The same tracking also gives a hover point that paste can use, and the frame's paste and demo code pick that up.

The tests should cover every case in a table. For each one, they should check the expected rect or points, that the object is still the only selection, that there is exactly one undo step, and that undo and redo restore the geometry and then change it again. Further tests should check a label's font scaling both with and without Shift, grab the view to confirm the handles enclose the text's ink and are eight pixels wide, and hover over six of a box's handles and a line's end to check their cursors. A drag that starts inside the object should still move it.